The demo and its scripted runs can only simulate one adapter that always answers. That leaves the cases that matter most for safety unexercised. There is no way to plug two adapters of the same kind, or to plug one partway through a run. An adapter cannot go quiet after the query or after a number of pieces. A run cannot be given a signed or tampered catalogue. Nothing shows what happens when the window is closed or terminated while writing. The demo should cover all of these, and its transcripts and scripts should judge each case correctly.

Right now `plugAdapter` builds a single `AdapterSettings` and gets the adapter from `bus.plug(s)`. It takes the ids from `o.adapterIds` or from the selected row. The observer prints each report and calls `check.report(kind)`. `script` and `runScript` pass around one `shared_ptr<SimulatedAdapter>`, and `drive` and `completionIsTrue` take it as a raw `const SimulatedAdapter*`. The exchange side is moving to several connected adapters, each with its own node, and it refuses when more than one matches. To drive that from a script, I need a list of adapters the script can point at by index.

I'll replace the single adapter with `DemoAdapters`, built by `plugAdapters` from `o.adapters`. Each adapter gets a letter name and its own node `/dev/hidraw-sim-A`, `-B`, and so on, so the several-adapters message has distinct nodes to list. An adapter takes its ids from the option or, if none are given, from the row; I'll pull the row lookup out into `idsOfRow` so `completionIsTrue` can reuse it. For a silent query, `silentAfterReports` is 0. For silence after n pieces, it is 2 + n, because the query and the start report go out first. The observer adds " to A" only when there is more than one adapter, which keeps single-adapter transcripts unchanged. It reports the adapter's index to `TranscriptCheck`, so each adapter's transfer is checked on its own. An adapter marked for later is built but not plugged, so a script's plug step can bring it in. Because the adapter is now constructed directly and plugged afterwards, `SimulatedAdapter` and `SimulatedBus::plug` must accept that. I still need to look at those, and at `TranscriptCheck`'s per-index `report`/`departed`.

`statusHas` compares the translated text literally. The new several-adapters message is a format pattern with the node list filled in, so a literal match would never fire. Matching on the part before the first `%` is the simplest fix. When there is no `%`, `find` returns npos and `substr` keeps the whole string, so the existing texts behave as before. One edge case: a pattern that starts with `%` would match anything, so I should make sure none of the texts I look for does. `updateEnded` must also treat `pieceUnanswered`, `queryUnanswered` and `severalAdapters` as endings. Otherwise a headless run waits for a finish that never comes.

`completionIsTrue` now has to accept a completion text if any adapter received, in full, the zero-filled image of a row matching its own ids. An empty list still yields false whenever the done text is shown. That preserves the old null-adapter behaviour. `drive` stays single-adapter and gets the first one.

In `main`, trusted keys from the options go to the view controller before `viewDidLoad`, and a verified list is announced with "list: signature verified". An altered served list is set up next to the sample catalogue, and a failure there is reported as "firmware server: cannot start" like the others. A `SignalCloser` watches the window, fed by `writingChanged`, so the script's close and sigterm steps can show whether the window asked or closed.

Scripts should pin down several behaviours. Two same-kind adapters must end in the several-adapters text, with both nodes listed and no report sent. A quiet query or a quiet piece must end in its unanswered text, with no completion shown. A later-plugged adapter must be picked up. A close or a termination during writing must ask rather than close. A tampered list must not be reported as verified.